Every pass of a Newton power-flow solve allocates new storage for the calculated injections. The Jacobian fill then looks back at the bus list and recomputes per-coupling trigonometry from scratch. For repeated solves on the same network, such as time series or contingency sweeps, this churn costs time for nothing. The injection calculation, the mismatch, the scalar Jacobian fill and the block assembly should all work from one per-bus measurement held in storage the caller keeps between solves, so that a repeated solve allocates nothing. The Jacobian values must stay exactly as they are.

Today `network::power_injections(buses, y)` returns a fresh pair of vectors `p` and `q`. `JacobianPattern::fill` takes the buses plus those two vectors, and `BlockAnalysis::assemble` takes the same three. The engine is moving to a form where the injections are written into a caller-owned work object. The work object's `at` holds one measurement per bus. `fill` reads only that span, plus a caller-owned vector of per-coupling angle terms, and `assemble` reads only the span. Passing the buses separately is then redundant, because the measurement already carries what the derivatives need. The tests for the pattern have to follow the new signatures.

I could keep the old returning form beside the new one so the tests stay untouched. That would leave two paths to compute the same thing, and the tests would then check a path the solver no longer takes. So `at_random_voltages` should build the work object, run `power_injections` into it and hand back `work.at` in place of `p` and `q`. Both tests then unpack `buses, y, at` and call `pat.fill(at, trig, values)`, and the second calls `block.assemble(at)`.

In the tests I pass an empty `trig` vector, while the benchmark sizes it to `pattern.couplings.size()` up front. `fill` therefore probably needs to size that vector itself rather than assume it is ready; I should confirm that. The finite-difference side of the first test may still call the injection routine on perturbed buses, and any such call needs to move to the new form too. The tests should keep pinning down what they already do. `fill` must match central differences of the calculated injections on a meshed network with phase shifters and PV and PQ buses, and no nonzero derivative may fall outside the pattern. The block assembly must hold every scalar entry at the matching coupling, with `slot` sorted. Those checks fed by the new measurement show that the refactor left the values unchanged.